Importing a file list lets a NUL character through in a name or a note. No file system or set can hold such a name. The importer should reject any row that contains a NUL, report it by the line the row starts on with its own clear problem, and keep going with the other rows.

Today TakeName turns down only empty names, "." and "..". AddRow takes row.svPath and row.strNote as they come. A CSV field can carry a raw NUL byte, so a name like "a\0b" goes on into the catalog. Anything downstream that treats the name as a C string would quietly cut it short. I want AddRow to check both the path and the note before it touches the base prefix or splits the path. If either holds a NUL, it reports a new EImportProblem::NulCharacter for that line and returns, the same way other bad rows are handled. I also keep a check in TakeName, so a NUL inside a single path component is refused wherever names get taken. That is cheap belt-and-braces.

The enum needs the new value, and ProblemText needs a Japanese message for it. The line-numbering test should feed in a row with an embedded NUL. The test builds it by swapping in the byte after the literal is made, because a std::string built from the literal would end at the NUL. It should expect NulCharacter on that line, with the later bad-quoting row still numbered correctly after it.